Daylight-saving rules in the city list give their switch dates as day numbers of the year the list was made for. Every other year reads those same numbers, so the clocks change on the same day of the year rather than on the same weekday, and in most years the switch comes up to a few days early or late. World clock times, home-city references and reminder times are then off by the shift around the changes. In every year, each switch should fall on the same weekday of the same month as in the list's year.

Today every function here takes the rule as its raw text and calls ParseDstRule inside: GetDstWindow, both GetDstWindowAt overloads, WallTimeInsideWindow, WallToStandard and its Later variant, and HomeCityReferenceNow. The parsed fields carry only whether the rule has daylight saving, the shift, and the start and end day and hour, and dstmath turns them into a window of whatever year is asked for. A day number therefore means the same date in every year. That holds only in the year the list was built for. Real rules are things like "last Sunday of March", and in the next year that day number lands on another weekday.

The fix is for the rule to remember which year its day numbers belong to. dstmath can then move each bound to the same weekday of its month in another year. I give ParseDstRule a ruleYear argument and store it in the fields' year. A value of 0 keeps the old meaning, the same numbers in every year, so hand-written rules still behave as before. I also document in the header that the day numbers are dates of the list's year.

I could add a year parameter to every one of these functions and keep passing text. That means a second argument at every call site that is easy to forget or get wrong, and the text would still be parsed on every call. Instead the functions take parsed rule fields, so the year travels with the rule and each caller parses once. A small CityDstRule helper reads a city's rule text and the store's rules year from CCitiesDb together, so callers cannot pair a rule with the wrong year. I need to check that CCitiesDb really exposes GetRulesYear, and that the store records the year of the list it was built from. The header only forward-declares CCitiesDb, so the database header is needed in the implementation file alone.

Every caller that passed text now has to parse first. The reminder code keeps the rule text in ReminderHome, so the struct also gets a ruleYear filled from the store and a Rule() accessor. DeviceWallAt and NowUtc go through that accessor. NowUtc can reuse its one parsed rule for the shift instead of parsing again. An unreadable record still becomes "0", and I move that comment next to where the text is set. The reminder file keeps its own IsLeapYear and DaysInMonth for date checks. dstmath now needs month lengths too, so I use its DaysInMonth there, if it exposes one with that (year, month) order, and drop the duplicate. Other callers in the project that pass rule text will fail to compile, which shows me where to fix them.

The edge cases are in the date arithmetic. Day 0 is 31 December of the year before, so its month and weekday have to come from that year. In a window that crosses the new year, the end month comes before the start month and the end falls in the next year, so the end bound has to be moved within that later year's month. Leap years move day numbers after February by one. A "0" rule still records the year, but it never opens a window, so the year does not matter. Rules from ruleYear 0 must give exactly the old results.

Tests should check several things. A northern rule made for year Y gives its exact dates in Y. In Y+1 and in a leap year, each bound lands on the same weekday of the same month. A southern rule is open both before its March end and after its October start in a later year. The repeated and skipped hours around a moved switch still resolve as documented. ruleYear 0 reproduces the old windows.